The removal of listed ECG recordings in EcgFileThread::removeListedRecordings still builds its lookup query with the ECG-specific SQL statement type. It should use the shared SQL statement type instead, so this code keeps compiling and behaves the same as the rest of the database layer.

In removeListedRecordings, for each report not skipped by the preceding continue, the code builds a query. It starts from sql->selectRecordEcgReport(), adds " WHERE ", and appends condition(...) over the examination-time condition, with r.examinationTime passed as both bounds. The pid is then compared exactly when the rows are read back. That statement is typed and built as EcgSqlStatement. The statement type has probably moved to a shared UxSqlStatement, and condition(...) and the rest of the database code now probably work with that type. So this spot has to follow, and it should be a pure rename of both the declared type and the two explicit constructions.

Keeping the old name through a typedef would hide the move and leave two names for one thing, so I rename it here. The query text, the WHERE joining and the bound values stay exactly as they are. I still need to check that condition() returns the new type, so that operator+ resolves, and search for any other EcgSqlStatement uses left in this file. A test should confirm that removing listed recordings still deletes only the rows whose examination time and pid both match.